The tag reader computes an ID3v2 tag's size with its own copy of the header arithmetic, separate from the shared helper that other code uses. I want one place for this calculation. The tag reader must still return exactly the sizes it returns today, including for headers whose size bytes have the top bit set.

The shared helper, ID3v2TagBytes, starts from 10 and adds each of header bytes 6 to 9 masked to 7 bits and shifted by 7*(9-I). If the footer flag (0x10 in byte 5) is set, it adds another 10. ID3v2TagSize in the tag reader does the same sum with multipliers 2097152, 16384, 128 and 1, but on the whole bytes, without masking. The two agree on proper synchsafe sizes. They differ only when a size byte is 0x80 or above. If I simply pointed the reader at the masking helper, the size it reports for such headers would change, and so might where it thinks the tag ends. So I give the helper a per-byte mask argument that defaults to 0x7F, which leaves every existing caller unchanged. The reader passes 0xFF. A byte masked with 0xFF and shifted left by 21, 14 or 7 equals the old multiplication.

The reader then needs the header that declares the helper. Its check that "ID3" is present and its comparison against FileSize stay as they are. A test should feed a header with a size byte at or above 0x80 and check that the reader's result matches the old formula while the default call masks that bit off. It should also check that the footer flag adds 10 on both paths, and that a size larger than the file still yields 0.